Decoding a damaged picture is not reliable today. A JPEG cut off inside its compressed data still opens, because its header is intact. Asking for its pixels should fail every time, but sometimes it succeeds and returns an image with black tiles where the missing data should be. The same thing can happen when asking for a thumbnail. Callers then treat a broken file as a good one. Decoding of pictures loaded from files and data should refuse damaged input every time, whether the request is for the full image or a thumbnail. Conversions of pixels already held in memory should keep working as they do now.

Today `decodedFromVips` allocates the sample buffer, wraps it in an image with `vips_image_new_from_memory`, and calls `vips_image_write` to compute the pixels into it. That write runs the pipeline on libvips's worker threads. When the source is a file loader and the data is truncated or damaged, a failure on a worker thread can come back as black tiles rather than an error. Whether the error surfaces then depends on scheduling. So `ImageSource::image` and `ImageSource::thumbnail` sometimes return a "whole" picture for a broken JPEG. The existing test cut the JPEG at half its size, which may not even land inside the scan data, so it did not catch this reliably.

I want file-backed pixels computed in the calling thread, where a loader error reaches me directly. I'll create a `VipsRegion` on the image and call `vips_region_prepare` over horizontal strips of 64 rows, the last strip clamped to the remaining height. For each strip I copy every row into the output, at `VIPS_IMAGE_SIZEOF_LINE` bytes per row. Any prepare failure returns false, and that falls into the existing path that calls `vips_error_clear()` and returns nullopt. The region is held in a unique_ptr with a `g_object_unref` deleter, so early returns don't leak it.

I won't switch everything to single-threaded computation. `DecodedImage::toSRGB8` works on samples already in memory, where there is no loader to fail, and the threaded write is fine and faster there. So `decodedFromVips` takes a parameter saying where the pixels come from: file or memory. Both `ImageSource` call sites pass file, and `toSRGB8` passes memory. The header declaration changes to match, and a commented `PixelSource` enum is added above it. Strips rather than one full-image prepare keep the region's buffer small for large images.

The test should locate the SOS marker (0xFF 0xDA) and cut halfway through the scan data, so the header surely opens. It should then assert that opening succeeds and that both `image(0)` and `thumbnail` fail. Because the old failure was intermittent, those checks repeat over ten attempts. I'll also extend the fuzz loop of truncations and byte flips to HEIC, to make sure the new path neither crashes nor hangs on any format.